Writing a project database into backup volumes currently copies the whole database file first, checks the copy, and then cuts the volumes from that copy. On a large database this doubles the disk work and needs free space for a full copy before the first medium is written. We want the volumes cut straight from the live database instead. A program writing the database at the same time must still be unable to tear the set. A file that is not a valid database of the kind must still never become the kind's volumes, and that now includes a damaged one. Floppy users must not be asked for a disk that will be thrown away.

Today writeKind takes a DatabaseSnapshot of the source, runs the checks on it, and opens the snapshot's host path as a QFile. Every volume is then read from that QFile through writeVolume(QFile&, ...). The archived kinds already read their own file directly. What I want for a database kind is to hold it under a read transaction, so that no writer can commit while it is cut, and to read its bytes through that hold at an offset. That needs a second writeVolume overload taking a HeldDatabase and an offset. It also needs a reusable m_block buffer so each block doesn't allocate; the .cpp sizes it at 128 KiB. The header only needs a forward declaration of HeldDatabase.

The engine's check of the whole file is the costly part. Running it before the cut would just move the delay rather than remove it, so off floppies it runs beside the cut. The volume loop then has to look at the check before asking for each further medium. A file that fails makes the kind fail, and the volumes already written are removed. On floppies the full check runs first, so nobody swaps disks in vain. Other edge cases still stand: an empty or missing source counts as no data, and a kind that is too large is refused before anything is written.

Tests should pin down several things. The bytes read through a hold must equal a plain copy of the database, and its check must pass. A check that fails part-way must leave no volumes behind. The floppy path must fail before any medium prompt. The header comment also needs rewording to describe the new flow.